Today, when the manual-mode password file exists but is empty, damaged, not a real document, or holds something odd, the program treats it the same as having no password at all. The empty box then unlocks manual mode. Only a missing file should mean "no password". A file that is there but cannot be trusted should keep manual mode locked whatever is typed, and there should be a plain reason for it. Examples are a broken Argon2id hash string, or binary junk with control or replacement characters. Without this, a corrupted or misplaced file quietly removes the lock.

Right now a stored password is just a QString. PasswordCheck::setStored takes that text. Then check() either compares it directly through passwordMatches, when isPasswordHash says it is not a hash, or hands it to the background verification. Reading the file gives an empty string for a missing file, an empty file and a damaged document alike. So every failure looks exactly like "no password set", and the empty box unlocks. That collapse is the whole problem: the string carries no room to say "there is a file, but it is no good".

I want a small value type, StoredPassword, with three states: NoFile, Usable and Unusable. It holds the text when usable and a reason when not. An optional string would not be enough. The caller needs to tell a missing file apart from a bad one, and should be able to show why it is bad. StoredPassword::fromText judges text read from an existing file. Text that starts with "$argon2" after trimming must be a proper Argon2id hash, or it is Unusable. Otherwise a mangled hash, or an "$argon2i" string, would fail isPasswordHash and fall through to the plain-text comparison, where typing that string literally would unlock. For a real hash I check the exact form hashPassword writes: version 19, the three costs, a 22-character salt and a 43-character hash. I then let libsodium's crypto_pwhash_str_needs_rehash parse it, since it returns a negative value for strings it cannot use, including costs beyond its limits. That needs a NUL-terminated buffer of crypto_pwhash_STRBYTES. Anything that would not fit with its terminator is rejected before copying.

Non-hash text is Unusable if it contains a character no password box can take: any Other_Control character, line breaks included, or the replacement character left by bytes that were no text. This assumes the reader already strips a trailing newline from a file typed in an editor. That needs a look in readPassword, which also has to return StoredPassword now and mark as Unusable the cases that fromText cannot see: not a regular file, too large, damaged, empty.

In PasswordCheck I add an m_unusable flag and a setStored(const StoredPassword&) overload. The overload forwards Usable text, and an empty string otherwise, to the string overload, then sets the flag. The string overload must clear the flag, so the order matters: forward first, flag after. In check(), an unusable password still bumps the generation, so late answers for older text are dropped. It clears m_waitingFor and returns without ever reporting a match. The window should switch to the new overload. The control tool's callers and tests move to the .text field.

Tests should pin down the full table. A missing file gives NoFile. A real hash and plain text are Usable. An empty file, a damaged document, a directory, an oversized file, a hash with a bad salt length or out-of-range cost, a non-id Argon2 variant, and text with control or replacement characters are Unusable, each with a reason. In PasswordCheck, an unusable stored password never unlocks, not even with the empty box. A later setStored with ordinary text clears that state.